When a child window opens or is brought forward in the main window, the keyboard focus lands on the window's page itself rather than on one of its controls. Tab also stops on the page between controls. A newly opened window should put the cursor in its first control. A window that comes back to the front should return the focus to the control that last had it. Tab should move only between controls, so users can type right away without clicking.

Today ActivateMDI, SetActiveMDI and OpenChild all call child->setFocus() on the child widget. TfrmMDIChild gives itself Qt::StrongFocus in FormCreate, so the page takes the focus and also sits in the tab chain. Activating the sub-window also moves the focus on its own, and it does so before our setFocus call. That means reading the child's focusWidget() after activation is unreliable. So I pick the target before calling setActiveSubWindow and apply it afterwards. I hold the target in a QPointer in case the widget is destroyed while the activation handler runs. The target is the last focused control if it is still a visible, enabled descendant. Otherwise it is the first descendant in the focus chain that takes tab focus. Otherwise it is the child itself, for windows without controls. To remember the last control, TfrmMDIChild records FocusIn on its descendants in the existing eventFilter and exposes that through lastFocused(). Other child widgets fall back to focusWidget(). I change the page to ClickFocus so Tab skips it.

The test opens a child and checks that its first control gets the focus. It then tabs spy → editDesc → spy → editDesc to show the page is skipped. Next it activates another window and checks the focus has left the first one. Finally it brings the first window back and checks that editDesc has the focus again.